On high-density displays (Retina, Windows scaling above 100%), the soundboard's glow spots look soft and blurry next to everything else in the instrument view. The inside layer is already rendered at the display scale, but the glow spots are still built at logical size. They then get stretched up to physical pixels when drawn. The glows should be as sharp as the rest of the soundboard at any display scale and should follow scale changes, for example when the window moves between monitors.

At the moment glowSpots is filled once, at construction, by a static makeGlowSpots() that builds kSpotSizes images. Their radii run from kSmallestSpot in kSpotStep increments, all in logical units. paintInsideDynamic picks a spot by radius and places it with drawImageAt at logical, rounded coordinates. On a 2× context JUCE upsamples that image, so the glows come out soft. In the same view, paint() already rebuilds insideLayer through renderInsideLayer(scale) whenever the scale moves by more than 0.01, and it keeps that scale in insideScale.

I'll give makeGlowSpots a scale parameter that multiplies each radius. I'll rebuild the spots right where insideLayer is re-rendered, so the two stay in step. glowSpots becomes mutable and starts empty, like insideLayer. The index lookup still works in logical radius, so the choice of spot doesn't change. Only the pixel size of each spot does. For drawing, I could simply call drawImage into a logical rectangle, but that still resamples whenever the logical rectangle doesn't land on whole device pixels. Instead I work out the top-left in physical pixels (insideScale times stringEnd, minus half the spot size), round it, and draw with a transform: translate to those integers, then scale by 1/insideScale. Under the context's own scale that maps texels one-to-one onto device pixels. One thing needs a check: when the scale differs only slightly from the device scale, the mapping won't be exact. It also relies on paint always running before paintInsideDynamic, because otherwise glowSpots would still be empty. That ordering needs confirming.

A test should build the spots at 1 and at 2 and check that the image sizes roughly double. It should also check that a scale change triggers a rebuild of the spots as well as the layer.